The command-line tests have grown heavier than what they protect. Each check starts a separate process, several tests build cards only to repeat what another test already covers, and one needs a small disk mounted before it can run at all. The comments have also become long-winded. I want a leaner file that still checks what users see: files named and failures counted, info, set limits, move and remove, image and render output, send errors and usage help. It should launch fewer processes, need no special setup, and be quicker to read and maintain.

Today several tests each build their own card through `newCardWith` and then run a string of subprocesses. `AddImportsAsDroppingFilesDoesAndMoveAndRemoveKeepTheOthersInOrder` imports four fixtures and repeats the same import in process with `importFilesAsInstruments`. It writes that result with the program's writer and compares the bytes. `ImageIsTheCardImageOfTheCardFileOrSaysItDoesNotFit` and `RenderWritesThePreviewOrTheCardSoundFromStartToEnd` each make a card, run `set`, and then run the command they are named for. The info test also runs a `set` with no values and checks that the bytes stay the same. `BadUsageAndBadFilesAreExplained` loops over all ten commands with `--help`, and the real-program test runs `--help` once more. Under `#ifndef _WIN32`, `AddOnAFullDiskKeepsTheCardFileThatWasThere` mounts a `SmallDisk` and skips when it cannot.

Most of that cost is repetition. The in-process import comparison checks the import code more than the command line, and the import code probably has its own tests, which I should confirm. The full-disk case needs a mount, and it reports a skip when the mount fails. I'll remove it together with the `small_disk_posix.h` include, and drop `import/import_files.h` as well. The per-command help loop costs ten processes. One `render --help` case in the table, with its full usage line, still shows that a sub-command answers `--help` with its usage.

I'd rather merge tests than delete their checks. Image and render can share one card of `wav_s24_stereo.wav` and `wav_f64_mono.wav`. One `set` on instrument 2 gives it start 20, end 200, boost 3 and downsample on. Then `image`, plain `render` and `render --as-card` all run against that one card. That change covers downsampling in the rendered card sound as well. The expected buffers come from `loaded[1]` instead of `loaded[0]`, since the instrument is now the second. The "too much data" half stays as it is.

Move and remove need only three fixtures, so I'll drop `wav_ulaw_6ch.wav`. Every number after that shifts by one. After removing instrument 2 the card holds 2 instruments, and instrument 1 is still named "wav_s16_". Removing instrument 3 must fail with "there is no instrument 3: the card holds 2". In the add test I'll drop `make_aifc.py` as a bad input. That leaves junk and missing as the two failures, so the message becomes "2 files couldn't be imported", and the one good file is still kept. The send loop keeps the "removed@20" writer and the empty list but drops "partial@5". I should make sure a partial transfer failure is still covered in the transfer tests.

The info test no longer checks that `set` keeps the bytes, so it doesn't need `headerFlag`. I'll rename it to say what it checks. The long comments get one-line versions that keep their meaning. Two of them are the UTF-8 name cut "on a character's edge" and the link to nowhere in `NewClaimsTheNameInOneStep`.

The tests should still pin down the points users depend on. `new --name` with "Grüße Drums" must store exactly the bytes G, r, 0xC3, 0xBC, 0xC3, 0x9F, e, space at offsets 10 to 18. The rendered WAV samples must equal the preview and card sound from 20 to 200. The image file must equal `loaded.image()`. A card that is too full must leave `full.bin` empty with the exact error text. Usage and bad-file cases must keep their wording.